Encrypting several files one after another in the same folder silently replaces the earlier key sets (DEBUT, FIN-CHIFFRE) and, when two inputs share a base name, such as rapport.pdf and rapport.odt, the earlier cipher file too. The first file then cannot be decrypted any more. Each replaced set or file should be kept under a numbered name, such as "DEBUT.~1~" or "rapport.~1~.KRV". The encryption window's status bar should say, after the usual completion text, which old set or file was kept and under which name. The kept set must still decrypt the kept cipher file from the decryption window.

Today a run writes its sets and output under fixed names. A second run in the same folder replaces what the first one left, and the status bar only reports the completion and the time in ms. The run procedure is being reworked so that a replaced file or set is renamed to a numbered name rather than overwritten. The window tests need to cover this from the user's side: what the status bar says, and whether the kept files are still usable.

I am adding a window test, sauvegardesAnnoncees, that runs three encryptions in one folder: rapport.pdf, then photo.jpg, then rapport.odt. For each run, the part of the status text up to the first space at or after position 11 must still match the existing `termine` pattern. Everything after "ms" must equal an exact note:
- The first run finds nothing to replace, so the note is empty.
- The second run keeps the old DEBUT and FIN-CHIFFRE sets as "~1~".
- The third run keeps them as "~2~". It also keeps rapport.KRV as "rapport.~1~.KRV", because rapport.odt produces the same cipher name as rapport.pdf, while photo.jpg does not collide.

Comparing the exact text fixes the wording, the separator " — ", the order (sets before files) and the numbering. That numbering counts per name, which is why the sets are at 2 while the cipher file is at 1.

For the cipher file, the number goes before the extension. For the set, the number goes before the .KGL, so the name to give the decryption window's grid box is "DEBUT.~1~.KGL". Keeping the extensions probably keeps both names acceptable to the boxes that expect them. That is worth checking when I run it.

The last step is a round trip that proves the kept pair belongs together. I decrypt rapport.~1~.KRV with DEBUT.~1~.KGL in the decryption window into retour.pdf, and its bytes must equal the original rapport.pdf. The third input holds different bytes from rapport.pdf, so a mixed-up set or file would make this comparison fail. A shared check that the file matches would not catch that.